The IIR oversampling path in the up- and down-sampling modules keeps a separate filter cascade for each channel. Each call feeds the left and right channels separately, and upsampled values are copied out one index at a time. This costs more than it should now that the chain is being reworked for throughput, and oversampling sits on the hot path. I want the two channels filtered together in one pass, with results going straight into the module's buffers. Audio output must stay bit for bit the same, and reported latency, resets and filter setup must not change.

Right now both Quill_PlugModule_UpSample and Quill_PlugModule_DownSample keep iirL_ and iirR_ and do everything to them twice: Setup with the same OversamplerDesign, Reset, and per-sample processing. On the way up, ProcessUp calls Upsample on each channel and then loops over F, calling GetSample(i) for each output. On the way down, ProcessDown pushes F values per channel and then calls Downsample once per channel. The two channels always share one design and move in lockstep, so the split adds calls and memory traffic and gains nothing. The chain host is also moving to runs of samples with one module call per run, which makes the per-value overhead inside a module stand out more.

I want one stereo object, iir_, that takes both channels at once. Upsample(inL[0], inR[0], outL, outR) writes the F outputs directly into the caller's arrays, and Downsample(inL, inR, *outL, *outR) reads F input values per channel and returns both results by reference. Because F is no longer passed in, the stereo object has to get the factor from the design handed to Setup. I'm building it as a stereo form of the existing halfband cascade, so both channels share a single set of coefficients and can be processed interleaved. I'm not wrapping the two old instances behind one interface, because that would keep the duplicated state walks this work is meant to remove. The FIR path I'm leaving as a pair for now.

Latency doesn't change. The upsampler still looks it up in kIirPairDelay by quality and factor, and the downsampler still relies on the upsampler reporting the whole pair delay. The host's claim that chunked running is bit-exact depends on each module's arithmetic being unchanged. So the stereo cascade has to do exactly the per-channel operations of the mono one, in the same order, with no fused or reassociated sums. The two channels must also never mix.

A test should run random stereo input through the old mono pair and the new stereo object for every quality and factor, up and down, and require identical doubles. It should also check that Reset fully clears both channels, that feeding only the left channel leaves the right output at zero, and that latency values are unchanged.